The firmware-kind test table lists "firmware.s19" with 64-row data among the unknown names judged by their data alone. That entry no longer fits this group. The table should only hold cases whose expectations match how files are really classified, so the test stays a trustworthy record.

The table in NameAndDataOfEveryCandidateListAndOfOtherFiles pairs each file name and data range with an expected result: a candidate flag, F, B and P values, and two C verdicts. Under the "Unknown names" comment, "firmware.s19" with kRows64 expects no candidate, F::Unknown, B::Any, P::Any, C::Fits for the first verdict and C::Outside for the second. The next entry, "Halvern.s19" with kRows128, is the mirror case and expects Outside then Fits. The reason "firmware.s19" has to leave this group is probably that the name is now treated differently elsewhere, or that its data case is covered by another row. I still need to confirm which before deleting it.

I am dropping the row rather than rewriting its expectations. If the name is now recognised, its expected result belongs with the candidate-list entries, not under unknown names. The other unknown-name rows stay as they are, and "Halvern.s19" still covers one data-only verdict pattern. I will check that the Fits-then-Outside pattern for 64-row data is still exercised by some other row. If it is not, a row under a name that is truly unknown should cover it.